Loading a configuration file and printing its summary only happens inside the module's single-call functions. There is no way to load a file once and then look at it: its unknown keys, its input paths and where they appear, its summary, its conversion. A file that fails to load only produces a plain error message, with no line or column to act on. We want an inspection object with those views, and a `LoadError` exception that carries the message, report and position. Both must load and print exactly as the existing functions do, including how they handle interruptions and notebook output.

Right now this file holds two private helpers for loading and printing. `load_configuration` reads the file with `configuration::read_config_text` and parses it with `configuration::parse_configuration`. Both steps run inside `lock.released`, so a slow file or a long parse does not block other threads. An `Interrupted` file error, or a `platform::Interrupted` from parsing, becomes `RunError::interrupted(lock.take_interruption())`; any other error is wrapped in a `RunError`. `print_summary` asks `kernel_stream()` where output goes. If a notebook kernel stream is present, it writes through `KernelStreamWriter` with the lock held and finishes before returning. Otherwise it checks `lock.signals_raised()` before each batch and calls `print_stdout` with the lock released.

The new inspection type needs both helpers. It has to load a configuration into something it keeps, and it has to print that configuration's summary. Because both helpers sit in an anonymous namespace, the only options are to copy them or to move them. Copying would duplicate the subtle parts: the interruption mapping and the kernel-versus-fd-1 split. The two copies would drift apart, and the one-shot calls and the inspection object would then differ in how they react to Ctrl-C or how they print in a notebook. So I am moving both into their own units, `loading.hpp` and `summary_output.hpp`, and having this file include those instead. That lets me drop the includes that only the helpers used: span, variant, the file_text and loader headers, kernel_stream, summary/summary and stdout_writer.

The behaviour has to stay exactly as it is. That means reading and parsing with the lock released, turning both interruption paths into the pending signal exception, and returning a kernel-stream failure as a `RunError`. It also means treating a false return from the writer, or a failed `finish`, as an interruption carrying the writer's error. The inspection object holds its configuration through a `shared_ptr`, so the printing entry point probably has to accept a configuration it does not own and must not consume it. I need to check that the remaining run-on-the-loaded-configuration code in this file still calls the moved functions with the same arguments.

There are knock-on changes elsewhere. `RunError` needs accessors that expose the underlying `FileError` or `ConfigError`, so that a load failure can become a `LoadError` with line and column while other errors still go through `into_python_error`. It also needs an option to chain a replaced Python exception rather than release it.

For tests, the existing functions should show no change. That covers the error text for a missing file and for a malformed file, the signal exception raised during a slow read, and summary output both in a kernel-like stream and on stdout. For the new path, loading the same bad file should raise `LoadError`, and its message, report, line and column should match the existing error text.